The import checker for spreadsheet data has its own private helper that finds a field by its database column name. The import kind definition is the natural owner of that question, and the checker already asks the definition for fields by type. Keeping a second copy of the lookup invites the two to drift. The stock limit check should get its field positions from the definition instead. At the same time, the import code, its header and the related tests and preview tool should be reflowed to the project's narrower line width, with no change in behaviour.

Today `checkStockLimits` finds the "StockMax" and "StockMin" fields through `fieldByColumn`, a private member of the checker class. It walks `def_.fields` and returns the index whose `column` matches, or -1 when none does. Elsewhere the same class asks the definition directly, through `def_.fieldOf(FieldType::TreeNode)` and `def_.fieldOf(FieldType::Name)`. So the lookup by type lives on `ImportKindDef`, while the lookup by column sits on the checker. That split is the only reason the helper exists. Any other code that needs a field by column would have to copy it again.

I'm moving the column lookup behind the definition and having `checkStockLimits` call it through `def_`, the same way the type lookups work, and then deleting the private helper. I considered leaving the helper and making it a thin forwarder, but that keeps two names for one job. Turning it into a free function in this file would still keep the knowledge of the field list outside the type that owns the list. The definition-side version needs to match the current contract exactly: first match by `column`, and -1 when nothing matches. I still need to look at whether it exists already or has to be written alongside this.

The -1 case needs attention. `checkStockLimits` indexes `r.out[max]` and `r.out[min]` with no guard, so it relies on both columns being defined for whichever kinds reach it, probably only goods. Moving the lookup leaves that assumption exactly as it is now, and I'm not widening or narrowing it here. I do want to confirm that the callers only run this check for kinds whose definition includes both columns.

The rest is formatting: statements past the narrower column limit get rewrapped. That covers the `loadTree` query, the parent choice for goods types, the conditional message for a missing category or area, the ambiguous stock-name message, and the `checkSheet` signature. The matching declaration in the header has to be wrapped the same way, and the comment alignment in `ImportPlan` nudged. Tests and the preview program get the same reflow. None of this should alter any string, condition or call. In particular, the Chinese messages must come through byte-for-byte, since the window tests compare counts text exactly. I'll also check that the formatter's output in the test helper still reads as intended after reflow, rather than trusting it blindly.

For testing, the existing import tests already exercise goods rows. A row where the minimum stock exceeds the maximum should still be flagged, and a row with either value empty should still pass the check untouched. That pins down that the new lookup resolves to the same field indices as before. A small unit test on the definition's column lookup is also worth having: a known column should return its position, and an unknown one should return -1. The rest of the suite running unchanged confirms the reflow is purely cosmetic.